Two needed settings cannot be read from the program's settings file today. One is whether each message is offered to a template only once. The other is how often watch mode checks a POP3 or IMAP account for new mail. Both should be readable. A missing or nonsensical poll interval should fall back to the default rather than break watching. An existing settings file should not be rewritten just because these values are absent.

The settings module has a Get and Put pair for each value, such as GetLocalFileName and PutLocalFileName, each wrapped in Setting with a label. Nothing reads a process-once flag or a poll interval yet. The engine's watch loop and the per-run process-once handling need both in SettingsState. I will add GetProcessOnce, which compares the trimmed value to kTrueText case-insensitively, so anything that is not "True" means off. A matching PutProcessOnce writes it with BoolText. ReadEngineSettings will call only the getters, so a file lacking these keys stays untouched.

Poll minutes get a getter only, with no putter. An empty string becomes 0. Any value below 1 or above a day (24 * 60) is treated as mistyped and replaced with kDefaultPollMinutes. Accepted values are cast down to int32, so a fractional value is truncated.

Tests should pin down several cases. Missing and junk values should yield the default of 5. Exactly 1 and exactly 1440 should be accepted, while 0 and 1441 fall back. "true" in any case should turn process-once on. Reading alone should never write the file.